The depth sort in the terrain renderer is slow on large models. Every swap moves whole polygon records, which carry corners, normals and colours, when only the depth key and a small reference to the triangle need to move. The sort should get faster. It must still give exactly the order the quicksort gives today, equal keys included, so the drawing order does not change. The lighting tests, and others that read polygons back from the renderer, need to keep working while the renderer stops storing whole records.

Right now the lighting tests read polygons back through `r.polygons()[i]`, indexing straight into a stored array of `TerrainPolygon`. That only works while the renderer holds one whole record per triangle and sorts those records in place. I am reworking the depth sort so it moves a key array alongside small triangle entries made of a cell and a colour. With that, the renderer no longer keeps a contiguous `TerrainPolygon` array it can hand out, and the array accessor has no honest backing.

My plan is to give the renderer a `polygon(i)` accessor that builds the record for triangle i on request. The catch is that it probably returns a value, not a reference. That is why the transform and mesh tests move from `const TerrainPolygon&` to a copy. Here the uses are all temporaries read for `.v[0].z` or `.v[0].color`, so the edit is mechanical. Returning a reference into some cache would look convenient, but it would tie tests to storage I am removing. I rejected that.

The behaviour these tests pin down must stay the same. `litLevelColour` returns the first corner colour of polygon 0. `StopsAtTheFirstKeyThatIsNotPositive` checks that polygon 0 has key 0.0, that polygon 3 has a positive key, and that every colour stays 0xFFFFFF with no polls. The large sorted-model test counts the head of positive keys and expects exactly that many lit polygons and polls. For these to hold, `polygon(i)` has to report the key in `v[0].z` and the colour in `v[0].color` for the sorted position i, not the build order. It should probably assert or bound `i` against `polygonCount()`. The depth-sort test is being rewritten to compare the new sort with a plain copy of the quicksort, with and without ties. That test also checks that each key stays paired with its triangle.